Forking a process after it has opened a RocksDB-backed keystore leaves the child in a broken state. The child inherits the parent's open database handles, cache and background-thread environment. The threads are not in the child, and locks may have been held at the moment of the fork. In that state the child can hang or corrupt shared state, and even a fresh Client on the same folder is unusable. The wanted outcome has three parts. Inherited keystores should fail clearly in the child. Releasing them should never touch the parent's share. A Client made in the child should get a working database of its own once the folder is free.

Today RocksDBConnectionManager keeps one map from FolderKey(path) to a ConnectionInfo holding the TransactionDB and a ref_count. Every database is opened with rocksdb::Env::Default() and a single lazily created LRU block_cache_. After a fork the child holds the same singleton. GetConnection would find the parent's entry, bump its count and hand back a handle whose flush and compaction threads live only in the parent, and whose mutexes may be frozen locked. When a lease is destroyed in the child, it calls ReleaseConnection and may close a database the parent is still using. Opening anew in the child has problems too. The default Env's thread pool has no threads there, and the shared cache may carry a lock held at the fork.

So the fix has to make each process own what it opens. I will record the opening process in each ConnectionInfo. A lookup helper, FindOwn, treats an entry from another process as absent: it leaks that handle rather than closing it, and erases the entry. All three entry points, GetConnection, GetConnectionIfOpen and ReleaseConnection, go through it. For the environment, the first process to ask keeps Env::Default(). Any later process gets a fresh ChildEnv from the new rocksdb_child_env header and a fresh block cache. The previous child env is leaked, not deleted, because a grandchild's inherited databases may still point at it. The destructor leaks it for the same reason. DatabaseOptions takes the env as a parameter so OpenDatabase can pass it through.

The subtle part is reopening the same folder. RocksDB probably remembers locked file names per process, and the child inherits that memory, so opening under the same name would be refused as already locked. Instead of hacking around RocksDB's internals, I will open under another name for the same folder. The open first tries the path itself. Each time that name is in the inherited set, it prepends one more "/proc/self/root" to the folder key. The spelling actually used is stored with the connection, so a grandchild can mark it inherited in turn. The real file lock still belongs to the parent, so the open only succeeds once the parent lets the folder go. That is why the error text points to that case or to another folder.

On the lease side, RocksDBConnectionLease records its process, and the move constructor carries that value along. The destructor releases only when the current process matches, because an inherited lease is the parent's share. The keystore's cached db_ pointer has to go. It is replaced by a Db() accessor on connection_.db(), so every operation passes through a check that calls ThrowOpenedElsewhere in a child, naming the path and the opening pid. The header needs the new ConnectionInfo fields, the manager members and the declarations. Whether mutex_ itself can be held at the fork still needs a look against the fork-lock helpers used for the loggers.

One edge case is a child that forks again. The inherited set then holds an already-prefixed spelling, and the loop adds another prefix. Another is GetConnectionIfOpen in a child: it now returns nullptr, so JoinIfOpen yields nothing instead of handing over the parent's handle.

A test should open a keystore and fork. In the child, operations on the old keystore should throw the opened-elsewhere message, and destroying it should leave the parent's ref_count and database untouched. Once the parent closes the folder, a new Client in the child should open the same folder, write and read back. In the parent, the database should keep working after the child exits. A grandchild case would pin down the repeated prefix.